The test helpers wrap single-statement if and for bodies in braces, while the house style for this test code leaves them out. The mix makes the files read inconsistently and adds noise to reviews. The helpers should follow one style, and nothing they do should change.

In this helper header, two bodies hold a single statement and are still braced. The first is the early return of "0:nothing" in Digest when the data is empty. The second is in the App job-submission method, which sets *status from the response's status code, or from cupsLastError() when there is no response, but only when status is not null. The related test and image-generation files have the same habit. I drop the braces only where the body is one statement. Multi-statement blocks and if/else chains stay as they are, for example the grey branch in Png. A single-statement body binds to its if or for in exactly the same way, so behaviour cannot change.

The edge to check is a dangling else. Neither spot here has an else after the if, so that risk does not arise. I also need to keep the null check on status around the assignment. No new test is needed. The existing suites should build and pass unchanged, and the golden digests should match as before.